Evaluating filter expressions over table records is slower than it should be because values are copied too often. Every field read and every comparison copies whole strings, and case-folded comparisons copy them again. I want variant values to be cheap to copy, move and destroy for the common scalar kinds, and I want text compared without making copies. Behaviour must not change: copying, moving and assigning any kind of value over any other must give an equal value, and filter results must stay the same.

Today the filter parser copies text at every step. ValuesEqual turns both sides into fresh std::string objects through AsString before it compares them. CompareValues takes both operands by value and, when the filter is case-insensitive, builds new upper-cased variants. ExecuteOperator runs Execute on constant operands each time. Variant itself has a defaulted constructor and probably defaulted copy semantics over whatever members it holds. So every copy of a variant does whatever work those members need, even when the value is just an integer.

My plan is to keep scalars inline and put only the string text, or the array elements, into a union member. Array elements go behind a shared_ptr to a const vector, since they are never changed once made, so copying an array only shares it. This means I have to write the copy and move constructors, the assignments and the destructor myself, switching on type_. I also add a read that returns the held string by const reference and throws EVariantError for any other type. The parser can then compare through string_view, pass operands by const reference, and reuse constant node values without copying them.

The manual lifetime code is where the risk is. The test has to run every kind against every other kind: Empty, Null, Boolean, Integer, Int64, Double, Currency, DateTime, short and long strings, and an array. For each pair it must check copy, move, copy-assign and move-assign. The long string has to exceed any inline text room. The test must also cover self-assignment through an alias, an array copy outliving its original, and the new text read both returning the text and throwing for an integer.